The live-window screenshot tool only produces the normal image for the docs. I want an optional run that also shows the live window with big clocks after one more move, just to look at, so the ordinary docs output stays as it is.

Today the program ends by putting "Viel Erfolg" in w1's message box, waiting 1200 ms, and saving live-window.png into dir. Whether it prints "written" or "failed", and its exit code, depend only on ok. There is no way to see what the live window looks like with the BigClocks setting. The docs run should not change, so I make the extra image opt-in through a second argument equal to "extra", checked with argc > 2. The first argument probably already supplies the directory.

Inside that branch I set BigClocks on demo1's settings. The window probably only redraws its clocks on the next move, so rather than touching the clock widgets directly I have black answer with b7-b5 from w2 toward w1 (squares 82 and 62). Then I wait the same 1200 ms and grab w1 into live-window-bigclocks.png. This image is only for inspection, so I leave the save result out of ok, and a failure there changes neither the printed word nor the exit code. A normal run without the argument should write exactly what it writes now.